The processor builds its synth engine in the constructor at an assumed 44100 Hz, then builds it again when the host prepares at any other rate. Building takes a while, so that is wasted work. A freshly swapped-in engine also briefly holds no parameter steps, so a block or a knob move in that gap can be lost. The LFO-rate and delay value texts come from copied engine fields and a formula kept outside the engine. The engine should be built once, at the host's rate, with every current step, and the value texts should stay right even before an engine exists.

Today the constructor calls createSynth at 44100, and prepareToPlay calls rebuildEngine when the host's rate differs. rebuildEngine sets synthSampleRate with no lock held, swaps in a bare engine, and only afterwards takes audioLock again to push each step. A block can run on the bare engine in between, and a step pushed from the window in that gap is overwritten. The value text for parameter 21 multiplies a copied sampleRate (floored at 22050) by a copied lfo.increment, which repeats engine math in the processor. Since the engine probably keeps the chosen division in the same field as the free rate, that text likely goes wrong once the LFO is synced.

I will leave synth null until the first prepareToPlay, or the first block for a host that never prepares, and build it once there. createSynth will set synthSampleRate and give the engine every step inside the same lock as the swap, so nothing falls in a gap. prepareToPlay decides whether to build under the lock, and it builds when there is no engine or the rate differs. Moving the steps into createSynth is better than keeping rebuildEngine, because every path then gets them.

With no engine, the read-outs must come from the steps and synthSampleRate, giving what a built engine would show. The engine should own both computations so the processor only stores the LFO rate in Hz and the delay time. setEngineParameter must refresh the read-outs even while synth is null. Tests should check that read-outs without an engine equal an engine's over several rates, rate and sync steps, and orders of setting. Restoring state must also work whether the host prepares before or after.